When English (or another non-German language) is loaded, the bitmap view still shows German. Its warning popups, the status line and Label8 keep appearing in German even though the rest of the interface is translated. The operator should see these texts in the chosen language. Without a loaded translation, they should stay exactly as they are today.

Right now TBMP_View passes whatever BitmapView composes straight to Qt. That covers m_view->Problem() in the warnings from DrawClick and ImageClick, and v.Label8 and v.Status in Render. The core writes these texts in German, so they reach the screen in German whatever language is loaded. The dialog has no way to reach the loaded texts, because it only holds the BitmapView. I don't want to tie the widget to the model. Instead I'll give it a public std::function hook that QtOperator::ShowBitmapView sets before Run, forwarding to the same model-based translation QtOperator uses for its own message boxes. A private Tr helper falls back to the unchanged text when the hook is empty, so the dialog still works if nobody sets it.

Label5–Label7 probably hold measured values, so I'll leave them alone. The Translate side in UiTexts has to match a German pattern and refill its parts. Unmatched text must come back unchanged. A test should show composed messages arriving in English when LANGUAGE=1 is set in the ini.